After a failed download the installer now picks the next mirror at random, favouring the entries near the top of the list. Nothing checks that behaviour yet. The pick must always land inside the list, including when the list is empty or has one entry. It must also favour lower entries in the intended proportions, so that retries spread across mirrors as designed. A test is wanted that pins down both.

The picker `choose_other_server` draws x = rand()/RAND_MAX. It takes the integer part of num_servers times x^1.5 and clamps it to 0..max(num_servers−1, 0). The result lands on entry i when x lies between (i/n)^(2/3) and ((i+1)/n)^(2/3), so the expected share of entry i is the difference of those two powers. The edges matter. When x equals 1 the product is exactly n, and the clamp pulls it to the last entry. With an empty list the clamp gives 0. I want the test to cover n of 0, 1, 2, 4 and 10, so both edges and a spread of list sizes are exercised.

Before each call I set `sel_server` to a sentinel of -7, so the test proves the function really writes a value. Each draw is asserted to be in range. The count vector has at least one slot so the n=0 case can be indexed. I seed with srand for repeatability. I don't assume any particular RAND_MAX. With 20000 draws the standard error of any share is under about 0.004, so a tolerance of 0.015 leaves a wide margin against flakiness. `stg` is global, so I reset `num_servers` and `sel_server` at the end. The test also needs the algorithm, cmath, cstdlib and vector headers.